Accounts can only log in with a stored secret, such as a password file or command. Providers like Microsoft 365 and Google are turning off password login for mail. Users need to set up an OAuth login per account in the config file. Bad or conflicting settings should get clear errors.

This file holds the user-facing message texts. Config errors such as kConfigNeedsRegion and kConfigNoSuchAccount are format strings that take %s arguments. The config reader is gaining oauth2_* keys, and it needs wording for each refusal: a provider that is not microsoft, microsoft365, google or custom; a flow that is not device, authorization_code or client_credentials; a login without oauth2_client_id; a custom provider with neither oauth2_issuer nor oauth2_token_endpoint; and a table that has both an OAuth login and a secret key. The reader checks that last conflict after ReadSettings has applied all keys, because it is not clear which of the two would be used.

I keep the word lists in the messages the same as the accepted values in the key table, so the two do not drift. The conflict message takes the secret key and its line, so the user can find which one to drop. The tests should match on parts of these texts: "\"yahoo\" is not microsoft", "needs oauth2_client_id", "needs oauth2_issuer", "\"implicit\" is not device" and "password_command (line 4)".